The configuration code currently does two jobs: it builds the spawn tables, and it also finds and reads config.json through the host API. Because of that, the checker cannot use it without pulling in the host. Locating and reading the file should belong to the plugin layer, so the configuration code only parses and builds and has no host dependency. The name of the schedule setting should be shared rather than private, and the table key names should be clearer.

Today this header declares `ConfigFilePath`, which joins `ZelApi::Tools::GetCurrentDir()` with a fixed relative path. It also declares `ReadConfigFile`, which opens the file and parses one value with the stream operator into a temporary. The stream operator stops after the first complete value, so trailing text is never read, and the result is moved into `out` only on success, so a failed parse leaves the target alone. Both functions tie the module to "host/zelapi.h" and <fstream>. I am moving both out to plugin/, so the module keeps only the document, the two tables, the build and the typed reads. The name "SpawnInterval" currently lives as a private `kIntervalKey` in the source file, so the checker has to repeat the string. I am putting it in the header, next to the two table keys. I am also renaming `kCountdownSection` and `kClockSection` to "table key" names, and `BuildSection` becomes `BuildTable` to match. The build itself stays as it is: both tables go into fresh values and are swapped in only when every entry reads.

Every caller of the old names needs updating, including the `EntrySettings` calls in tests and in spawn/. The plugin's new reader has to keep the lenient first-value parse and keep its all-or-nothing assignment to `ConfigDocument`. The tests should check through that reader that trailing text is still ignored and that syntax errors leave the document untouched. Since the reader loads as Load does, the expected documents now also contain the "SpawnDino" and "SpawnDinoX" members. The missing-file case no longer belongs in this suite. It probably needs a home with the plugin tests, which I still have to check.